Two tests that launch the real corvena binary each carry their own copy of the same setup. Each one locates the build via CORVENA_BIN_DIR and skips when the binary is absent. Each copies the binary into a scratch folder and writes a Corvena.INI pointing at a database. Each sets an offscreen platform and an empty XDG_CONFIG_HOME, starts the process and waits for it. The copies are already drifting apart: only one explains why the config home is overridden. The launch steps should live in one shared place, with the same skip behaviour and a clear failure message.

Right now the startup signal test and the principal window's SIGTERM test each do the whole launch inline. Each builds the path from CORVENA_BIN_DIR, skips with "corvena not built" if the file is missing, and mkpaths the folder. Each removes any stale copy, copies the binary over and gives the owner read/write/exec. Each writes "[DADOS]\nSERVIDOR=<banco>" into Corvena.INI. Each takes the system environment and adds QT_QPA_PLATFORM=offscreen and an XDG_CONFIG_HOME under the scratch dir, so a real user's Corvena.INI cannot win over the one beside the binary. Then it starts the process and checks waitForStarted. Only the folder and the database string differ between the two.

I'll move this into a support header, programa.h, as iniciaPrograma(QProcess&, folder, database). A helper can't call QVERIFY or QSKIP on behalf of its caller, so it returns a QString. An empty string means the process started. The value kProgramaAusente means the binary is missing and the caller should QSKIP. Any other text describes the failure and goes into QVERIFY2. I prefer this to a bool or a helper that aborts on its own, because the skip and the failure stay visible in each test and the message says which step broke.

The QDir include may no longer be needed in the startup test, but QFile probably still is. The principal test keeps its own /proc lookup after the launch. Any other test that launches the binary probably should switch too; that needs a look. Behaviour should not change. The tests should still skip when the binary is absent. The signal test should still end on both the mute-server and missing-file rows. The SIGTERM test should still find the database held open and intact.